The folders the hook creates for its trace log, its state files and its park queue come out with the default permissions, so on a shared POSIX machine other users may be able to list or read them. The task is to have those folders readable by their owner only. A second problem: when writing a new file exclusively fails partway through, a truncated file is left behind. It then looks like real data to whatever reads that folder later.

Today create_dirs_checked walks up to the parents and calls mkdir with 0777, so the umask alone decides who can open the folders. Files such as the trace log are already written owner-only through append_file's flag. The folders that hold them are not. I want to give create_dirs and create_dirs_checked an owner_only parameter that defaults to false, so other callers keep 0777. With owner_only set, mkdir uses 0700, and the recursive call passes the flag down so every parent it creates is private too. Folders that already exist are left alone. The stat shortcut returns early, and I won't chmod them, because that could hit a folder the user shares on purpose. On Windows the parameter is accepted and ignored, since a profile is already private. The callers that should pass true are probably the trace log, write_state and park_into.

In create_file_exclusive, a failed write_all or close currently just returns failed and the file stays on disk. Since the file is ours by O_EXCL, unlinking it on that path is correct and cannot remove someone else's file. The Windows version should match: reset the handle, then DeleteFileW. Tests should check that a nested path created with owner_only ends up 0700 at each new level. They should also check that a failed exclusive write leaves no file behind.